The deepest-point searches for box and cylinder solids report each point's separation as 0.9999 of its real depth. The point then sits deeper inside the solid than its separation says. Reported separations should be the full depth along the normal, so contacts agree with their own geometry and tests can assert exact depths rather than scaled ones.

At present `BoxDepth` and `CylinderDepth` write the separation straight out as `-t * S * kLokcDeepestPointDepthFactor`. `search` keeps the smallest of these and appends that scaled value. The factor has no effect on which point wins, because it scales every depth by the same amount. Its only effect is to under-report the chosen point by 1e-4 of its depth. My plan is to have the depth functors return the exit parameter tau. `search` will then still compare the scaled values, so the choice of point stays exactly as it is. It will also keep `-tau * S` for the best point and report that. I prefer this to removing the factor outright, because it leaves the search's behaviour untouched. The direct end-point paths in `deepestPointInBox` also have to change to use tau.

In the tests, every expectation that multiplies by the factor becomes the whole depth. The ridge test asserts `-c.depth` to 1e-9. The free-edge case now allows 1e-6, because the search stops 1e-7 of the edge short of its ends.